Several source files in the game-submission server, its tests and the client have lines that run past the project's line-length limit. Some also have stray blank lines or comments aligned by hand. A formatter run would rewrap them, and that reflow gets mixed into unrelated changes. The goal is to bring these files into line with the formatter's style with no change in behaviour, so that later edits only show real work.

In the game-check test, a few statements are too long. One is the line that shifts a forged Remove command's arg by 7 modulo kCellCount. Another is the ASSERT_TRUE around EncodeSubmissionBody with a 500-byte junk replay. There is also a blank line just before the closing brace of the forged-outcomes test. The same kind of overflow appears in other files: CheckGame's signature and its Refuse calls, the metric registrations in GameEndpoint, SubmissionOf's declaration and definition, and GameStore::Replay, while the seed expression in NewGameSettings is wrapped by hand. The trailing comments in GameBoardQuery are padded by hand. I want the formatter to wrap these the way it wants, rather than hand-wrapping them to some other taste. Otherwise the next formatter run undoes the work.

This is formatting only. Every expression, argument order, default argument such as identity = 7, and string literal must stay the same. In particular, the metric help texts and the Refuse detail messages must keep their exact wording across the wrapped lines. The test expectations in the game-check test stay the same: NameMismatch for the wrong name, and BadFormat for the junk replay and for garbage input. So the existing tests are the check. They should build and pass unchanged, and no new test is needed. Other files may still need a look for lines the formatter would also reflow.